The table drawing of a program's path and the job runner disagree about where the tool goes. After a return home (G28), the drawing takes the point written in the block, unplaced, as the tool's new position. The runner goes to the return-home position instead. Every later move in the drawing therefore starts from the wrong place, and the preview no longer matches what the machine does. The drawing should follow the same rules as the runner: axes a move does not give, arcs, and return home. The planning step should also work from a program's placement and tool definitions, not only from a whole program.

Right now `TBlockStepper::Plan` starts the target at `last`. For linear, rapid and arc blocks it overwrites that with `TakeGivenAxes(last, move, program.Offset)`. For G28 it sets each axis to `returnHome_` minus `workOffset_`, ignoring whatever the block writes. The path drawer has its own private `Given` helper with the same axis rule. It treats G28 and G92 alike, as the written point with no placement. So the two walks drift apart at the first G28, and every segment drawn after it is off. Two copies of the same walk kept by hand is the real cause.

I want one free function that both can call. For a given move, it returns where the tool ends from `last`, given a placement and a home position. It cannot be a non-static stepper member. The drawer holds no stepper and has its own placement, so placement and home have to be parameters. A move that holds no position returns `last`. In `Plan` I compute home once, as `returnHome_` minus `workOffset_`, and set `plan.Target` from the new function. The per-case target writes then go away, while the arc centre, normal and arc request stay as they are. I am also adding a `Plan` overload that takes the offset and `TToolDefs` directly. The `TProgram` version just forwards to it, so a caller without a full program can plan blocks too.

G92 does not belong in the shared function. It stays as the written point with a zero offset, and the drawer calls `TakeGivenAxes` for it directly. In the drawer, G28 now ends at the `ReturnHome` passed to `Draw`, which gains that parameter. Every caller of `TProgramPathDrawer::Draw` still needs a look. Each has to pass home in the drawing's frame, which is probably the return-home position less the work offset. The header comment should also point at the job runner rather than the main-window runner.

Tests should pin these cases down:
- A G28 block plans to home minus the work offset, whatever its `EndV` holds.
- A block with only M-codes leaves the target at `last`.
- An axis left as `NeverGiven` keeps its previous value.
- Both `Plan` overloads give equal plans.
- In the drawer, the segment after a G28 starts at the home passed in.
- G92 still takes the unplaced written point.